The shared library's block check has to be callable from outside, by its exported name BrevikVerifyDatafile, beside the recovery entry points. The platform test must require that symbol and still reject any other defined export, so the library's public surface stays deliberate.

Today LibraryExportsOnlyItsEntryPoints checks its exports in two ways. First, it opens the built library and requires dlsym to find ProcessDBFFileEx and ProcessDBFFile. Second, it collects the defined dynamic symbols from "nm -D --defined-only", sorts them, and requires the list to equal exactly BrevikRescue, ProcessDBFFile and ProcessDBFFileEx. Once the library exports the verify entry point, that exact comparison fails. That failure is the point of the test: nothing enters the export table by accident. I don't want to loosen the comparison to a subset check, because that would drop the guard against stray exports.

So I add a dlsym check for BrevikVerifyDatafile and add it to the expected list. I keep the list in sorted order, which puts it right after BrevikRescue. The export itself has to come from the library side, probably through the visibility or export list, and the Brevik.h comment now says the block check of BrevikVerify.h is exported, nothing else. It is worth confirming that the verify program links against that symbol rather than a private copy. The real pass through ProcessDBFFileEx at the end of the test stays as it is.